In a couple of the vector tests, two related constant vectors that belong together are each declared on a separate line. This makes the tests a little longer and noisier than needed. The declarations should be tidied so each related pair sits together, with no change to what the tests check.

In NormalizeMapsBytesToUnitRangeAndBack, the byte inputs and the expected unit-range outputs are two const std::vector<float> declared one after the other. In EmptyCallsLeaveTheDestinationUntouched, src comes from Ramp(4) and sentinel is four copies of -9.0f, again as two separate const declarations of the same type. Each pair is really one fixture, so I want to fold each into a single declaration with comma-separated declarators. That is legal here because both names share the type and the const qualifier, and mixing copy-initialization with a constructor-style declarator like sentinel(4, -9.0f) is fine.

This is purely cosmetic. The values, the calls to VecNormalize and VecCopy, and the EXPECT_EQ comparisons all stay the same. Nothing else should need to change. The tests should keep passing with the same expectations, so the check is just to rebuild and rerun them.